The renderer's public settings are hard to read: the sky reload flag sits apart from the overlay flag, and neither says when it should be set or who clears it. The class also exposes the last terrain material, which should stay internal.

Today OverlayReload and SkyReload are both public bools that start true. SkyReload sits after UseSceneCache, so it looks like a fractal or cache option rather than the overlay flag's twin. Neither flag says that it should be set when a new map, context or file means the picture must be read again, or that the first frame that draws the picture clears it. There is also a public CurrentMaterial() that returns material_, the terrain material last set by a detailed square. That is per-frame drawing state that outside code should not read.

I put the two reload flags together under one comment that explains both. I drop the accessor rather than keep a documented getter. Every caller of CurrentMaterial still needs a check, because each must stop using it first. Nothing about drawing should change, so the same frames with the same flags should render the same picture.